Whether a call gives up the interpreter lock is decided by multiplying the lengths of every sequence argument. That miscounts the work. Paired arrays such as the flux-map samples `bl`/`bf` or the limb-law `powers`/`weights` inflate the count, so cheap closed-form calls can give up the lock when they should not. Only the discrete flux-map function really does one evaluation per separation and sample. The text signatures behind `inspect.signature()` are also typed by hand beside each function's description, so they can drift from it. Both should follow from one description of each function.

Right now `ModelSignature::invoke` starts `work` at 1 and multiplies it by the sample count of every parameter whose kind is `ArgKind::sequence`, saturating at `SIZE_MAX`. It then compares the result with a per-function `release_lock_from` number taken from three constants: 1 for integrals, 32 for closed forms, and 2 as a "never". Functions with only numbers, like the one-ring Heyrovsky, get a product of 1 and so stay under 2. That works, but only by accident of the arithmetic.

The product is the wrong measure. For `SEPARATIONS_AND_FLUX_MAP` it multiplies the length of `l` by the lengths of `bl` and `bf`, which are probably parallel arrays describing one map. For the limb law it multiplies by both `powers` and `weights`. The real number of model evaluations is one per separation. For the discrete flux-map Heyrovsky it is one per separation and per sample of `bl`, since that function sums a closed-form ring over the samples. So with a few separations and a handful of samples, the closed-form threshold of 32 can be crossed when the real count is far below it.

I want the description to say what it means. A `LockPolicy` of `hold`, `release` or `release_for_many` replaces the magic numbers, together with an optional `summed_over` parameter name. The work then starts as the length of `l` when it is a sequence. It is multiplied, with the same saturating guard, only by the sample count of the `summed_over` parameter. `release` needs a work of at least 1, and `release_for_many` needs at least `RELEASE_LOCK_FROM_VALUES`. `hold` returns early and never releases. I pull this into a `releases_lock` helper so `invoke` reads as a single decision. The interruptible path for batched separations stays as it is. I keep the enum and not a per-function threshold because the threshold was only ever standing in for this classification.

Edge cases need care. If `summed_over` is `nullopt`, the optional-to-`ParamName` comparison never matches, so nothing multiplies in. An empty `l`, or an empty summed-over array, gives zero work, so the call holds the lock; a `release` policy needs at least one unit of work. The count assumes that `l` is the separations sequence. To keep that honest I add a `static_assert` in `handler`: any function that may give up the lock must take `l` as a sequence first. I add another that the parameter count fits in `MAX_PARAMETERS`, since the binder's storage is bounded by it.

For the signatures, I build `"name(p1, p2)\n--\n\n"` at compile time in a `TextSignature` template over the description. It computes the length first, then fills a null-terminated `std::array`, joining each `Parameter::text()` with `", "`. This depends on `text()` being usable in constant evaluation, which still needs a look. `method()` then takes no argument and points the doc field at that array, so every entry in `function_table` drops its hand-written string. All descriptions have to move to `LockPolicy`, with `ParamName::bl` as `summed_over` for the discrete flux map only.

Tests should pin the generated `inspect.signature()` of every exported function to its expected parameter names and order. For the lock, the decision is worth checking directly if it can be reached from a C++ test. Heyrovsky never releases, an integral releases with one separation, and a discrete flux-map call releases once separations times `bl` samples reaches 32 but not below. The old product should no longer matter: a discrete call with few separations and long `bf` but short `bl` should still hold the lock.